The page fixtures for the per-site resolver tests are literal strings embedded in that one test file, and the page paths are file-local constants. Other tests, such as the batch end-to-end test, need the same realistic site pages with a chosen title and media path, and would otherwise copy the markup and risk drifting out of step. The well-formed page for each site, and the FLV-of-MP3 helper the batch test uses, should come from shared test support so every test builds them the same way. The resolver tests must keep checking exactly what they check today.

Today every `SiteCase` in the resolver tests spells out its pages by hand: a path constant such as `kPageA` through `kPageH`, defined at file scope, paired with a raw markup string. The same case also repeats whether the page is in UTF-8 and which path the line points at. The positive case for each site is the one piece of knowledge other tests want: what a working page looks like for a given title and media path. Because it lives only as literals inside this file, nothing else can reach it.

I plan to build those positive pages with shared per-site builders in a test-support header: `test::SiteAPages(title, path)` through `test::SiteHPages`. Each returns a `test::SitePages` holding the served pages, the UTF-8 flag and the line path. The path constants move into the same `test` namespace. In this file I add a small `FromPages` adapter that turns a `SitePages` plus the expected items and targets into a `SiteCase`, so the parameter struct and the test body stay as they are. The other shape the code suggests is moving `SiteCase` itself into the shared header. But `SiteCase` carries resolver-specific expectations (items and fetched targets), while the builders only describe the site, which is what reuse needs. The FLV-of-MP3 helper moves out of the batch test into the shared test library the same way, as `test::MakeFlvOfMp3`, and the batch test then calls it through the `test` namespace.

I keep the negative cases hand-written: separator in capitals, two tracks, missing markers, the zero byte in site D, LF-only lines in site F, the missing configuration or stream host in site E, the missing download link in site H. Each one is a deliberate distortion of the markup. Forcing them through a builder would hide the very bytes they are about. They only switch to the shared `test::kPage*` constants.

The edge cases sit in what the builders must reproduce exactly. Site B and site D pages are marked UTF-8 and site D's title contains a "|". Site F depends on CR LF line endings. Site E serves three pages (the configuration script, the play page and the VW script), and its targets include the `?js=yes` query. Site G's line points at the `song_1024` page while only `/uc.php` is served, and its title and path arrive as escaped JSON, so I pass the escaped forms in. Site H spans the play page and the `/down/77.html` page. Site C is awkward: "first marker wins" needs a second player call and a second title after the first ones. So I take the builder's page and append the extra markup in a lambda. The order of the extra text relative to the builder's content probably differs from the old literal, and I need to check that the resolver still picks the first marker of each kind.

I also need to look at whatever already uses `kPageG` in the cases I am not touching (the reply-breaking-the-literal case), and make sure every reference now resolves to `test::kPageG`. The new header has to be in the include list. The builders' definitions belong in test support, not in this file.

The test for this is the existing suite itself. Every expected item string and every target list stays identical, so any byte the builders get wrong shows up as a mismatch in `ResolvesTheLine`. That pins down that the shared pages are faithful before other tests start relying on them.